A message sent for the main window before that window exists (for example at start, while the splash is still up) is currently shown over whatever window is active, often the splash. It should instead wait and then appear over the main window once that window is named and on screen.

Right now alertOverMainWindow only queues the message in waiting_ when a main window is named but not yet on screen. With no main window named, it calls present(nullptr, ...), which falls back to the active window, so the splash ends up with the toast. In addition, setMainWindow resets waiting_, so anything queued before the handover is thrown away. I'm merging the two cases so that either "no main window" or "not on screen" stores the message in waiting_, where a later message replaces an earlier one. I'm also dropping the reset in setMainWindow.

Since a window can already be on screen when it's named, setMainWindow needs to present a pending message right away in that case. I clear waiting_ with std::exchange as part of presenting it. A window that isn't shown yet keeps the message pending, and I expect the event filter's existing path to present it when the window appears. Passing nullptr still clears the main window and returns, and the message stays pending. The header comment needs updating too. The test should check three things: nothing is shown before a main window is named, nothing is shown after naming it while it's hidden, and the message is shown over it once it's exposed.